When the main window is resized while I'm typing in the Agency field on the Settings page, focus jumps to the calendar grid. My keystrokes then go to a grid I can't see. A refresh should leave focus where the user is whenever the grid is hidden on another page. When I come back to the calendar, the grid should have focus again.

At the end of RefreshAll, after the Settings, Help and About pages are refreshed, the code always calls MainForm->gloCal->setFocus. A resize probably ends up calling RefreshAll. So while the Settings tab is current and edAgency holds focus, a plain window resize moves focus to the hidden grid, and the typed keys go there. The simplest fix is to take focus only when the grid is actually on screen, which I check with isVisibleTo(MainForm). I prefer that to checking which tab is current, because it also covers any other way the grid might be hidden. I still need to check how RefreshAll is reached on a resize and on page changes.

The test opens the form, switches to tabSettings and focuses edAgency. It then grows the window by 40 pixels, processes events, and expects edAgency to still have focus. Finally it clicks sbBack2 and expects gloCal to have focus, which pins down that returning to the calendar page still hands the grid the keyboard.